Large BitBlt operations write straight through the caches. A single blit of many megabytes pushes everything else out of the cache, and its own output is evicted again before anyone reads it. Blits that large should avoid polluting the caches in this way. The pixels they produce must stay exactly the same as today on every SIMD path. That includes rectangles whose edges do not fall on vector boundaries, and nothing outside the destination rectangle may be touched. A test should guard this.

Today `bitBlt` picks one kernel from `ropKernel(index)` and has it write each row directly into the destination scanline. I plan to treat operations that neither read the destination nor use the same surface as their source differently once they reach the 8 MiB threshold. Each row will be computed into a buffer, then written out with streaming stores, with one fence after the last row. Putting streaming stores into every kernel would mean another 256 kernels per path. A single streaming copy per table, plus a fence, is far smaller. It falls back to memcpy and a no-op fence in the portable build. Operations that read the destination gain nothing from this, and same-surface blits already need their ordering and scratch copy, so both keep the current route.

The risky parts are the aligned head, the streamed middle and the tail of the new copy routines. Those need a test that compares the new route against the old one. The test runs a 2041 by 1098 blit, which is above the threshold. It checks the result against the same blit done one row at a time, and each single row stays on the ordinary path. Destination x of 3 and source x of 5 keep both ends off any 32- or 64-byte boundary. Rows start at 1 and the rectangle stops short of the edges, so comparing whole surfaces also catches stray writes.

For the operations I want SRCCOPY, NOTSRCCOPY, MERGECOPY and PATCOPY, which exercise source, inverted source, source with pattern, and pattern alone. I also want SRCINVERT as a control that reads the destination. A seeded `std::mt19937` fills both surfaces, which needs `<random>`. The failure message prints the code in hex.